The window should keep an .ics file up to date for calendar apps. The user turns this on in the settings dialog, picks which kinds of entries go into it, and can choose a file other than the default Kalendo2.ics in the user folder. Today none of these choices is saved. They need to survive restarts. Settings files that do not mention the feed must keep working as before.

AppSettings has no record of the feed, so ParseSettings and SettingsText know nothing about it. I will add three fields: feedOn, feedPath and feedKinds. I will also add a "[Feed]" block, written last, with three lines: 0 or 1, the kinds as IcsIncludeList writes them, and the path. The block is written only when the feed is not all defaults (off, every kind, empty path). That way a user who never touches the feed gets a byte-identical file, which matches how the Rekichu blocks behave. Trailing CR must be stripped from the kinds and path lines, so Windows-style files read correctly. A kinds line that ParseIcsInclude rejects falls back to all kinds. A block that ends early keeps whatever it read.

The test should append several tails to the default text and check the parsed triple. The tails are: a normal block; an off feed with every kind and an explicit path; CRLF with an unknown kind word and an empty path line; a block cut after the flag; and the all-default case with no block. Where the input is canonical, writing the settings back must reproduce it exactly.